When a folder has lost its main database but still has a good backup, the start is confusing today. With only the backup left, a login box appears and then "Login Failed!" appears, naming only the security database. With the security database present, a raw "File … does not exist." message comes before the generic database error. Neither message mentions the backup that survived. Instead, the start should end with one box that names the missing database and tells how to bring back the good backup. No login should be asked for.

A folder that can only be read should also be told once at the start. While it is read-only, nothing should be editable, and the folder's files must stay exactly as they were. If writing stops working while the program runs, each refused change should be told in one box that names the database.

The program-level test for a folder with a good backup pins down the old behaviour. With the backup alone, it has to arrange a click on frmLogin's cmdCancel. It then expects "Login Failed! Tessarine will close when you click OK" followed by the missing security.mdb. With security.mdb present, it expects two boxes: "File 'FOLDER/tarvex.mdb' does not exist." and then the database error naming tarvex.mdb. So the missing main database is only found after the login, or inside the check. The user never hears that tarvexGoodBackup.mdb is sitting there, ready to restore.

I want the missing main database to be found before the login and reported in a single "TARVEX Startup Database Error" box. That box gives the support line, then any missing security.mdb, then the main database. When a good backup exists, it adds that the backup was kept and can be brought back with Utilities > Restore or by copying it to the database's path. The start then ends: no check, no splash, no login. I prefer this to adding a hint inside the login-failed path, because the login box itself is pointless when there is no collection to open. The startup test also covers a backup spelled in capitals, so the backup lookup must not depend on case. In both program cases, the kept files must stay byte-for-byte the same. The test already checks that, so the cancel click goes away and each case expects one text.

The read-only folder is the second need. I probably need to detect at start that the folder takes no new file, even though the databases themselves are writable. In that case I tell it once, with the exact text that changes cannot be saved and that the database is neither checked nor backed up at this start. Skipping the check and the backup is what keeps the folder untouched. I also disable cmdNew, cmdDuplicate, CommandDeleteRecord, ComboManufacturer, txtSerialNumber, txtComments, cmdLoad, cmbSelectTable and the Utilities menu. Closing must add no box. I compare the folder's files, hidden ones included, before and after, rather than trusting any one code path.

The third need is a folder that becomes unwritable while the program runs. Here each refused write is told as "A change could not be saved: the database …/tarvex.mdb or its folder cannot be written." I lean on the connection error's write-refusal classification, which the connection tests pin down as DiskFull or CannotWrite with the file's path. That keeps the message driven by the error and not by guessing from the UI. Typing S2 in txtSerialNumber and then moving focus to cmdNew should give one refusal. Clicking cmdNew should give a second. Afterwards, the table still holds only S1.

Other parts move with this. The login rehashes a password stored as typed, so a read-only security database must still let the user in without a box. The startup test for the missing main database changes to the new single message. A shared ReadOnlyFolder helper makes folders unwritable, and every test skips when it cannot.

For the program tests, I build a folder of one item with a first run that closes on tab 1. I use clickWhenShown on frmSplash and whenShown on frmCollection to inspect and close the window. After runProgram I reset setQuitOnLastWindowClosed(false) so later tests keep working. In the later-refusal test I activate the window and wait for it to be active, so that focus changes really fire the serial number's save.